Two tests need a loopback server that never accepts, so that a connect hangs. Each one builds it by hand: it listens with a zero backlog, opens three connections to fill the queue, and closes every descriptor at the end. The close is skipped if a QVERIFY or QCOMPARE fails early, so descriptors leak. The tests should share one setup that always cleans up after itself.

In signalDuringConnect_endsAtOnce, the test calls listenOnLoopback(0, &port) and checks that the listener is valid. It then fills the queue with three connectTo calls and runs the program against tcp://127.0.0.1:port. Only after the program has run does it close the three fds and the listener. Any QVERIFY that fails before that point returns from the test early and leaves them open. remoteConnecting_windowAnswers_localGivesUp in the port-controls test repeats the same steps. I am moving them into a small RAII type, UnansweringServer, in the helper file next to listenOnLoopback and connectTo. Its constructor listens and fills the backlog, and its destructor closes whatever it managed to open. I pick this over a cleanup lambda in each test because scope exit covers every early return, and both tests get the same guarantee.

The destructor must skip negative fds, and it should not open any connections if the listener failed. Tests check isListening() and use port(). The close calls need unistd.h, so that include moves into the helper file, and the port-controls test no longer needs its own copy. Behaviour must stay the same: the connect still hangs, the signal still ends the process with exit code 128 + signalNumber, and the window test still shows 0 messages for "local" and 2 otherwise.